The immunity points files, like the project and package files, write a hard-coded "Quorvel V09.19" as their Version and repeat the software name by hand. When the program's version moves on, these files keep claiming the old one. They should record the version of the program that actually wrote them.

WritePoints writes the Application section of an immunity file with two literals: the software name "Halvek QN-X47-F28" and the version "Quorvel V09.19". The software name already exists as table_file::kSoftwareName. The version string is duplicated in the project saver's kProjectVersion, in the package saver, and in the chart version text. Each copy is a spot that gets forgotten at the next release. I want one "Quorvel " plus version constant in the table_file namespace, built from the version text in qv_version.h. Then every writer, including the chart text, follows the build. I could keep a private literal here, but that only moves the duplication somewhere else.

Here I include datafiles/table_file_io.h and use table_file::kSoftwareName and kProgramVersionName. The project and package savers need the same switch, and kProjectVersion goes away. Readers of the Version key probably don't parse it strictly, but that still needs a look. A test should write a points file and check that Software and Version equal the shared constants, and that Version is "Quorvel " followed by kQuorvelVersionText.